On the world map, the screens opened over the sea HUD don't hide what lies beneath them. The character screen (C), the map (M) and the Save screen opened from the Escape menu are drawn see-through, so the hero's and hull's bars and the in-game menu's buttons show through. The map's chart also doesn't fit whole inside its frame. Every such screen should be opaque and lie fully inside the 1280x720 window, with the map's chart and close button within its frame. The screens should read cleanly, with no HUD or menu bleeding through them.

The end-to-end HUD test already samples a shared dark blue for the HUD frames and speech windows, using 22, 40, 61. It checks the map by finding the sea chart and the player's white dot in the region 600..700 by 180..260. Nothing checks that a screen opened over the sea HUD actually hides it. A translucent panel passes every existing check, because the checks only count pixels of roughly the right colour. Since the frame images are translucent, that measured blue is probably the panel blended with whatever lies behind it rather than a colour of its own. The ship yard test shows the same thing: it needs a second "over fog" panel colour because the town's fog shows through.

The fix I'm making is to give these screens opaque framed panels. The GUI kind test now lists two new static-image looks, GoldFramedPanel and RedFramedPanel, and the screens' layouts are resized so each frame sits inside the window. I considered hiding the HUD, or reordering windows, whenever a screen opens. That wouldn't help the Save screen, which sits over the in-game menu rather than over the HUD. It would also leave the panel colour depending on the scene behind it. Making the panel itself opaque settles all three screens the same way. The panel's blue becomes a fixed 26, 40, 58, and the HUD test's kHudPanel and the yard test's kPanel both move to it. The yard test can then drop its over-fog colour and tighten the tolerance to 0.02.

Redrawing the map to show the whole chart inside its frame changes where the world's origin lands on screen. The white-dot search region in the existing HUD test has to follow it, to 700..810 by 310..420. The dot count bounds of more than 40 and fewer than 400 stay as they are.

For the new test I drive one window session. After the new-game clicks the script is: C to open and F8 to shoot, C to close; M, F8, M; then Escape, a click on the Save button at 640, 302, and F8. The log must show GUIManager frames 24, 22, 10 and 15 opening, so I know each screen really appeared before I judge its pixels. For the character screen and the map I locate the gold frame with FindBox and require it to lie strictly inside 1280x720. Its left edge must sit under 150 so that it truly reaches over the HUD panel at the bottom left. Inside the frame, less a two-pixel margin for the border, there must be zero hero-bar and zero hull-bar pixels.

The map needs more than that. The chart's bounding box must sit within the frame's and be taller than 680 pixels, so a cropped chart fails. The brown close button must also show inside the frame with more than 1000 pixels. For the Save screen I sample the patch 620..815 by 380..560, where the menu's buttons would otherwise peek through. More than nine tenths of that area must match the opaque panel colour within 0.02, which a blended colour would miss.

A few other places change alongside this. The yard test gains a check that its backdrop hides the land HUD's Leave button and hero panel. The test environment grows a width and height so that layouts can be exercised at other sizes. The main-menu test checks that the failed-load notice stays clear of the logo. Any other test that measured the old translucent blue probably needs the new value too, and that still needs a look across the suite.